Some source lines and wrapped expressions do not match the layout the project's formatter produces. Long argument lists and braced initializer lists wrap inconsistently from file to file. Bring the affected test and scanner code into line with the formatter so that formatting checks pass and later diffs show only real edits.

In the test MainMenuEmptiesTheStoreAndGoesBack, the loop that checks each column of results.store (Labels, Mainkey, Subkey, Value, ValueType, Kinds) spreads its braced list of six pointers across three lines. The formatter's column limit fits them into two lines instead. This is layout only. Behaviour stays the same: the loop still checks that every column is empty after OnMainMenuClick, and the RowCount and host.calls assertions stay as they are.

I am running the formatter instead of fixing lines by hand. That way the record test's DetectedItem initializer, the column loop there, and the scanner's Record calls all end up with one consistent layout. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.